The archive list and the archive type list both lack real printing, since the reports are not built yet. Each form keeps its print button off in its own way: the archive type form hides the button. Both should show the print button, keep it disabled no matter the user's rights or the list's state, and handle this the same way.

Today TArchiveForm turns off button_print in its constructor and unhooks the Print button from the data source with DS()->SetButton(..., nullptr). Because the base TQDDForm::showEvent re-enables buttons by rights, the form also has to disable print again in its own showEvent after calling the base. TArchiveTypeForm simply hides the button. That is two different patches for one need, and one of them depends on the ordering inside TArchiveForm's showEvent.

I want to move this into TQDDForm. A protected method will set a flag, detach the Print button from the data source, and disable the tool button. The base showEvent will then disable print again, after it enables buttons by rights and before the data source applies its edit state. Both forms will call this method, and TArchiveForm's own showEvent override will no longer touch print. The tests should check that button_print is disabled on the type form after it opens, and on the archive list after returning from the editor, even though add, batch and move are enabled there.